Today, when a meter is found on a port but stops answering partway through identification, the program leaves it half-identified, shows "no answer" and never searches again. When some device answers with a code that matches none of our models, the status still shows the search's success message. A lost meter should be searched for again from scratch, and an unrecognised answer should be reported together with its code.

At present TimerDetektTimer suspends the search, stops TimerDetekt, and calls Identify. It then sets identified_ and copies the codes before it checks id.Lost. So a lost meter leaves partial values shown, the timer is dead, and the search thread idles for good. That is because Run leaves its loop once SearchPass succeeds and then waits only for stopping_. I want the Lost check to come first, before any state is written. On a lost answer the code should set the no-answer text and hand the port back to the search. The timer should keep ticking, so the next tick after a new find identifies the meter. This needs a way to restart the search, which I'll call SearchAgain. It clears portFound_ and suspended_ and wakes the thread. Run becomes a loop that waits until the thread is stopping or is free to search.

For codes that ModelCaption does not know, which are not kModelWithHead either, I add a string to the strings header with a %1 placeholder for the code, set on panel 3. While in that header I also rewrap kReadingHeaders; only the layout changes. SearchAgain must do nothing after Stop. A test should cover a loss mid-identify followed by a fresh find from COM1, and an unknown code showing its number.